The lobby benchmark has no way to measure two kinds of load that now matter. The first is an honest user's login time while one account is flooded by many addresses logging in to it with its right password. The second is how fast the server log grows while room hosts keep booting a member who rejoins every time. Both numbers should be reported next to the existing ones. The benchmark also always runs every scenario, which makes working on a single one slow. It should accept one bench name and run just that bench, or run all of them when no name is given.

Today main runs a fixed sequence. It first runs the one-address load block, then benchLoginDuringHitRun, benchNonReaders, benchRelayFlood, benchLobbyChatFlood, benchRefusedFlood and benchStrangersLog, and it returns benchStats. Each step returns early on a nonzero status. There is no way to pick one. I will replace the sequence with a table of names and function pointers and read argv[1]. If the argument is empty, everything runs. The load block gets the name "load", and any other name runs only the matching bench. Because the loop returns on the first nonzero status, the old fail-fast behaviour stays.

The server side is moving toward sharing one password check among logins of the same account, and toward taking turns among them. To know whether that helps, I need a flood aimed at a single account that still passes a correct password. Unlike the hit-and-run bench, every login in this flood is "valid", so each one costs a hash unless the server shares the check. I will model each flooding connection as an AccountFlooder. It sends NAME/VERSION/PASS no more often than FlooderLoginEveryMs, to stay within the chat limit of three lines at four a second. It waits for GOODPASS or BADPASS before sending again. On GOODPASS it disconnects and reconnects after a short delay, and a refused or closed connection also retries after that delay. The flood runs from 117 addresses with 5 connections each, which is the server's default per-address cap. This avoids tripping the per-address limit so the test hits the account-level path.

There are some edge cases. A stale socket's disconnected signal must not spawn a second reconnect. Both the disconnect handler and the queued reconnect therefore check that the socket is still the current one and that the flooder is not stopped. The old socket goes through deleteLater, because it may be inside its own signal. The destructor sets stopped and deletes the current socket. The accounts have to exist before any timing starts, so that every timed login only checks a password. That means the new-accounts-per-hour limit must be raised to cover the flooded account and the twenty honest ones. The honest logins come from a separate address, one at a time. I take an unloaded median first, then a median and p95 under flood after a ramp. I also print the flood's answer rate to stderr as a sanity check, and the log's growth rate, since refusals of the flood could spam the log.

The booting bench opens one room per host and member pair and alternates phases every 250 ms. In one phase the host sends GDATA BOOT for its member, and in the next the member sends JOINNAME/JOINPASS. Each round also keeps the member's two join lines within the chat limit. The server now appears to count "room actions" as a refusal kind, and its log notes group them by source. This bench measures whether the log stays bounded under that churn.

For the log size I measure after terminating the server. The last summary count is written on shutdown, so reading the log any earlier would undercount. Dividing by the fixed BootRejoinMs gives bytes per second.

These benches print metrics rather than assert thresholds. The real pinning is in the server tests. Those cover racing logins needing one check for the same password and two for different ones, logins sharing checks and taking turns, and room actions filling no log.